The filter pattern lists on the settings pages insist on a tall minimum height. On a first-run window, once the theme has styled the other controls, the pages ask for more height than the window gives. Controls then fall outside the page or overlap. The lists should settle for a shorter minimum, so every control fits. They must still scroll and never collapse to one row.

Right now CreateFilterGrid sets the grid's minimum size to MinimumGridWidth wide and rowHeight * (VisibleRows + 1) + GridFrame high, with VisibleRows at 4. That is the label row plus four pattern rows. The main window probably derives its minimum from the settings panels' best sizes, and those now get re-measured after GTK has styled the entries, so they grow. With several such lists on a page, reserving four pattern rows each pushes the page's best height past what the first window gives it. The test that checks every shown control sits inside the page's client area would catch that.

I'll lower VisibleRows to 2. The lists remain scrollable with SetScrollLineY set to a row, so extra patterns are still reachable. I don't want to drop the minimum height entirely. The sizer could then squeeze a list down to a single row, where its vertical scroll bar has no room and it is unusable. Two pattern rows below the label still leave space for that scroll bar. The width minimum stays at MinimumGridWidth, and I'll update the comments so the constant's description also covers the narrowest width. The page-fitting test in the main window tests should pin this down. Adding a trace of the page height against its best height there would make any future overflow easy to read.